Posting an edited record can make a derived dataset re-read the current record before InternalPost, and that overwrites the pending edits. Edit and insert state should leave the cursor alone. An edited field should survive Post, even when a linked grid grows its buffer count mid-edit.

In edit state, Post currently calls CursorPosChanged and then UpdateCursorPos before InternalPost. Marking the cursor position as changed forces UpdateCursorPos to re-position. A derived class that keeps pending edits in its own record under the cursor would then re-read that record and lose the edits. Nothing in edit state actually moves the cursor: links read the buffers and the window is not refilled. So the forced re-positioning is never needed. I'll keep UpdateCursorPos, which is normally a no-op here, and drop the CursorPosChanged before it. CursorPosChanged after InternalPost stays. I'll also document this cursor contract in the header comment. Close should clear insertReturn_ the way Post does, so a stale insert position can't outlive the dataset.

The test moves to the second row, starts an edit, and records CursorRow and Reads. It then grows the link's buffer count to 8. While editing, the window must stay at ids 1 through 4. Setting a field must not move the cursor or add a read. After Post, the row holds "Edited" and the window widens to six ids.